The mailbox session asks the server for its capabilities (CAPA) only once a listing turns out to be long, so the capability answer is missing in short sessions. It also arrives late, after the NOOP, the STAT and the LIST. CAPA should be sent on every connection, right after USER and PASS succeed and before the NOOP of Connect. The mailbox tests should expect that order. They should also show that a server which closes the connection during the CAPA reply, or floods it without end, is handled like any other broken reply.

Today every test in this file that needs a logged-in server writes out the same five steps by hand: the "+OK ready" greeting, Expect "USER joe", "+OK", Expect "PASS secret", "+OK". Connected, ReadyToDelete, LoginOnly and several single tests each carry their own copy, and the other suites do the same. The session is about to send CAPA straight after PASS, so every one of those copies would need a new Expect("CAPA\r\n") line plus an optional reply. Patching a dozen copies one by one would be error-prone. Instead I'm adding one static helper on CScriptedPop3Server, MailboxLogin(capa, user, password). It yields the greeting, USER, PASS, the Expect for CAPA and, when capa is not empty, the reply. The scheduler test logs in as "u"/"p", which is why user and password are parameters and not fixed at joe/secret.

In this file I'll swap each hand-written prefix for MailboxLogin() with its default reply. That covers Connected, ReadyToDelete, LoginOnly, and the EmptyMailbox, FailedStat and Connect tests. Each script then continues with NOOP and STAT exactly as before. The rest of every script stays the same, so the tests keep checking what they checked before. The only difference is that one more exchange now sits ahead of the NOOP.

The connect test pins the new order down. It compares server.Received() against the whole command stream, so the expected text becomes USER, PASS, CAPA, NOOP, STAT, QUIT. I'm renaming the test to ConnectsWithCapaNoopAndStatAndDisconnectsOnce so its name lists what it now checks. In the pipeline suite, the old CAPA after LIST goes away, along with the m_nCapaFromMessages limit that triggered it. The expected prefix there becomes USER, PASS, CAPA, NOOP, STAT, STAT, LIST.

CAPA is now a command of every session, so it needs the same misbehaviour coverage as NOOP and STAT. I'm adding CloseDuringCapa. The server answers the login and then sends "+OK\r\nTOP\r\n", a capability list without its closing dot, and closes. The session should not count as connected. It should fail with kClosed and never send QUIT, just like CloseDuringNoop. I'm also adding EndlessCapa. The server sends "+OK\r\n" and then floods 1024 MB of data. This should end in kTooLong with no QUIT, using the same 64 that EndlessTopWithoutDot and GreetingWithoutLineEndFast pass. The multi-line capability reply is then bounded like every other reply and cannot grow without end.

One edge case is the empty capa argument, where MailboxLogin sends no reply at all. The pipeline suite's Listed helper relies on that for the case "nothing when empty", where the test scripts the reply itself. The default capa reply of MailboxLogin() has to be a complete, well-formed reply, or every ordinary test would stall on CAPA. I still need to check that its text is properly terminated. The two new misbehaviour cases pass their own partial replies, so the default doesn't affect them.

Beyond this file, the manual-session, scheduler, lazy-body and hostile-server suites build logins the same way. They need the same swap or their servers will reject the unexpected CAPA. I also need a look at any place that still feeds m_nCapaFromMessages, since the pipeline suite stops setting it. I'm adding Script::Append so that a ready-made script can be joined onto another.